Several test files carry their own identical copies of the same picture-reading helpers. The DrawSkinRect tests and the DrawAlignText tests each define a function that collects a rectangle's pixels row by row, plus one that checks whether a whole bitmap is white. The preview frame tests and the video panel tests each define the same routine that reads the frame number out of what the panel's image view shows. These copies can drift apart and make new tests harder to write. Each check should be defined once, in shared test support, and every test should use that one definition.

In this test file, `pixels(TBitmap&, const TRect&)` walks the rectangle from top to bottom and left to right and reads `Canvas()->Pixel(x, y)` into a vector of TColor. `allWhite` calls it over the full bitmap and returns false at the first pixel that is not clWhite. The DrawAlignText test file defines the same two functions with identical bodies. There are two video-related files as well: each has its own function that paints the image view into a bitmap, copies the pixels into an uncompressed frame and calls `readertest::patternFrameNumber`. That is four private copies of two ideas.

Two other test files already include "tests/support/SamePicture.h", so shared picture comparison already lives under tests/support. I plan to widen that header into "tests/support/PicturePixels.h" and add the rectangle reader and the all-white check to it, inside a `testsupport` namespace. The two files that include SamePicture.h must switch their include to the new name. Its earlier contents probably still need to be available from the new header, and I need to confirm that before I drop the old one. The frame-number reader only makes sense for the preview panel, so it belongs under tests/app/preview as `previewtest::ShownFrameNumber`, not in the generic support directory.

I could have kept the file-local names and made them thin wrappers, but that leaves two names for one thing. I am also not putting the helpers in a shared `namespace {}` header, because that would still compile a copy into every test file and would hide the intent. `using testsupport::RectPixels;` and `using testsupport::AllWhite;` inside the anonymous namespace keep the call sites short. The rename to capitalised names matches the style of the support headers, although I should check that the existing SamePicture helpers really follow it.

The behaviour has to stay exactly the same. The shared RectPixels must keep the row-major order with top and left included and bottom and right excluded, because the tests compare vectors for equality. For example, SameSizeDrawsAnExactCopy compares the destination rectangle (10,10)-(20,18) with kSource, and the corner checks compare shifted rectangles. An empty or inverted rectangle should still give an empty vector. The `for` loops handle that naturally, and the tests for inconsistent geometry depend on nothing being drawn. AllWhite must read the bitmap's own Width and Height. HugeDestinationDrawsNothingWithoutFailing checks a 20×20 target, so a large destination does not make the scan costly.

In the preview code, the two removed frame readers were the same apart from their names and comments. The shared version has to keep painting at the view's size, because both callers rely on the view matching the video's size so the frame is unscaled. It must also keep packing alpha 0xFF and then R, G, B from high bits to low, in that order.

I do not need new tests. The DrawSkinRect, DrawAlignText, VideoPanel and PreviewFrame tests already exercise every helper, and they should pass without any change to their expectations. If one of them fails, the shared helper has drifted from the code it replaced. I will also build every target that used SamePicture.h, to make sure no file still uses the old name.